The naming window and the main window's analysis boxes need to open on screen and read well. Luck entries should show whole with their verdict, and labels and tooltips should stay legible. The windows' accessibility needs tests so these properties hold from now on.

The naming window test fixture still looks up its result boxes as QPlainTextEdit, and its red() helper checks the Text colour in that widget's palette. The other parts of this change switch the main window's Text4 through Text8 boxes to QTextEdit. They also relax the 12 pt font check to a range of 10 to 12 pt, so long entries can shrink to fit. Once the boxes are QTextEdit, a lookup as QPlainTextEdit will probably fail for any naming-window box that is built the same way, so this header has to follow. I swap the include and the type in red() and leave the colour comparison against pure red unchanged.

I am also declaring a new slot, itOpensOnScreenAndReadsWell, next to the other window checks. It should pin down that the naming window's geometry lies within the available screen when it opens. It should also check that its text is legible. Its body goes in the matching test source, which still needs writing.